The font manager is a process-wide singleton with no locking. Texts on two threads can acquire or release font entries at the same time and corrupt it without any sign. If a second thread uses the manager while another thread's texts still hold fonts, the process should end with a clear message. Once nothing is held, any thread should be free to take the manager over.

Today acquire walks m_entries to find or create an entry and bumps its reference count, and release decrements the count and erases the text from m_users. Nothing records which thread does this. Two scenes on different threads would race on the vector and the counts, with no error raised. I don't want a mutex here: the entries carry GL display lists tied to one context's thread, so sharing them across threads is wrong anyway. A base::OneThread holder named "the font manager" fits better. It is the same guard the simulator link uses, and it ends the process with "used from a second thread while another holds it".

The subtle part is when to hand the manager over. The link lets go of its holder on close. Fonts have no close, so the handover point is when no entry has references left. I'll add a referenced() helper that checks whether any entry has m_references above zero. acquire calls letGo when nothing is referenced, then take. release only calls take, because a stray release from another thread must die even when the count is low. A failed acquire with no context keeps no reference, so it leaves the manager free to be taken. The test should check three things: an acquire and a release from a second thread both die while the first thread holds an entry, and after the release another thread may acquire.